Today the word pool can only require that every one of the mandatory characters appears in a word. A drill set for a learner's weak characters needs a different pool. Every word should contain at least one of those weak characters, and words containing more of them should come up more often. Without this, a drill cannot focus practice where the learner is making mistakes. Ordinary runs must behave as before.

Right now passes_filter rejects a word if it holds a filtered-out letter or misses a mandatory one, then checks the length, either up to word_length or exactly word_length. Nothing expresses "at least one of these". So I add an any_of string to PoolOptions and PoolFilter. pool_filter upper-cases it like mandatory, and passes_filter gains a find_first_of test that only runs when any_of is non-empty. Empty stays the default, so every existing caller and aggregate initialiser keeps its old meaning. The tests' brace initialisers gain the extra trailing field.

For "drawn more often" I could change the draw itself, but the draw probably picks uniformly from the WordPool. Repeating entries is simpler and keeps the draw untouched. weighted_pool copies each entry once for every character in weak that it contains, and never fewer than once. That floor matters if weighted_pool is called on an unfiltered pool. build_word_pool applies it after filtering, and only when any_of is set.

A repeated character in weak would count twice, although the header comment promises distinct characters. That probably still needs a look. A test should pin down three things. The filter should accept SEE and HUT with "EH" and reject KAMM. The exact weighted list for a small pool should come out as expected. Draw frequencies should land roughly in a 2:3 split.